The layout and scratch-buffer code is being reworked: pinv, RANSAC and the rectify handle. Tests need a compact way to pin numeric outputs bit for bit, so that any drift in results from the refactor shows up. Comparing against tolerances would hide such drift.

The shared test utility header in qxtest offers only small conversion helpers such as toType. Nothing lets a test reduce a block of results to a single value that changes if any bit changes. I am changing how the pseudo-inverse lays out its buffer, moving it from a fixed block offset to a carver. I am also restructuring homography RANSAC into a policy struct. These moves should leave the numbers untouched, and a byte-level fingerprint is the most direct way to pin that down.

I am choosing FNV-1a over the raw bytes because it is tiny, has no dependencies and is deterministic. It goes in a small class whose add can be chained, taking either a pointer plus element count or a single value. Hashing object bytes means NaN payloads and the sign of zero both count, which is what "bit for bit" should mean. Struct padding would make the hash unstable, so callers should feed arrays of scalars only.